The calendar-date accessors on a land-use record (roughness length, leaf area index, vegetation cover, root depth, albedo, stem diameter, residue cover) each repeat the same date conversion: work out the day of the year, hand back the error value if the date is invalid, and otherwise look up the day-based value. The resistance lookup does the same work again. This copy-paste invites drift: a fix to date handling in one accessor can easily miss the others. I want date handling in one place, with every accessor returning exactly what it returns today.

Today every date-based accessor such as RoughnessLengthAt or AlbedoAt calls DayOfYear(day, month, year). If the result is not ok(), it returns that value. Otherwise it casts the day to int and calls its own julian-day counterpart, for example RoughnessLengthAtJulianDay or AlbedoAtJulianDay, passing layer, r, c and altitude in the order those functions expect. ResistanceAt has the same steps inline after its MonthlyValues early return. The only thing that differs between these seven-plus bodies is which table the value comes from.

The root of the problem is that the date-to-day step is not its own function. ResistanceAt is close to one, but it mixes in the monthly-method branch, so the other accessors could not reuse it. Each one rebuilt the sequence by hand, with a ternary instead of an early return. I want a private helper, ValueAtDate, that takes the table span plus the date, layer, altitude and cell. It does the DayOfYear conversion, passes an invalid date's error value through, and otherwise calls ValueAtJulianDay. ResistanceAt keeps its MonthlyValues check and then delegates to the helper, so its behaviour is unchanged. Each property accessor shrinks to one call that passes its table: Z0, LAI, VCF, RootDepth, Albedo, SR_StemDiameter or SR_ResidCovrg.

One alternative the code suggests is to have the accessors call ResistanceAt directly, since its signature already fits. That would silently add the MonthlyValues branch to properties that never checked the method before, which changes behaviour. It would also be a misleading name. Another option is to keep the per-property JulianDay wrappers and factor out only the date conversion, for example with a callback. That is more machinery than one table-driven helper needs.

The main thing to check is that each XxxAtJulianDay wrapper really is just ValueAtJulianDay on the matching table with the same arguments. If any of them does more, such as a unit conversion, a clamp, or a special case for a property, then bypassing it changes results. I still need to look at those bodies before relying on the mapping. I also need to match each table name to the right property: SR_StemDiameter and SR_ResidCovrg are not obvious names, and a swap would compile without complaint. The argument order also changes between the date form (layer, altitude, r, c) and the julian-day form (layer, r, c, altitude), so the helper has to reorder them correctly. Since the helper passes through whatever DayOfYear returns, invalid dates still produce the same error value as before. Whether the date-based property accessors should respect the method setting is a separate question, and I am not touching it here.

The header needs the new private declaration next to ResistanceAt, with a short comment saying it looks up the value on the date's day of the year and that an invalid date gives its error value. The public accessor signatures stay the same, so callers should need no changes. The julian-day accessors stay in place for any callers that already have a day number.

Tests should cover each date accessor on a valid date. Each result should equal the matching julian-day accessor on that date's day of the year, for a few layers and cells, which also catches any table mix-up. For an invalid date, each accessor should return a value whose ok() is false. For resistance, MonthlyValues records should still go through the monthly interpolation, and other methods should still go through the day-based path.